The regression tool lets students fit a line to their points, but there is no way to look at the residuals. They cannot see how far each point lies from the line, how the errors are spread along x, or how the total variation splits into explained and unexplained parts. I want a "Residuos" view under the View menu. It should show each residual on the plot, with its square optional through a "Cuadrados" check. It also needs a residual plot lined up with the points, the decomposition of SCTot into SCReg and SCErr with R², the sum of residuals and of squared residuals, and its own explanation sheet.

This file finishes Form1's composition. It builds the analysis-of-variance and prediction panels, the tool row, the explanation sheets and the text lists. The sheets come from a loop over indices 0 to 7. Each one is a PictureBox spread evenly between x 5880 and 11040, loading its lamina SVG. The header sizes Image2, the help icons, for 0 to 7 as well. So a new panel needs its own composer, one more help icon and one more sheet. The header is getting a Frame7 pointer, meant for the place of Frame3 and Frame5, and componer is getting a call to a new componerFrame7.

I'll write componerFrame7 in the same style as the other panels. crearLabels lays out the title and captions: SCReg, SCErr, SCTot, R², %, and the two residual sums. crearCajas places the six value boxes next to them, and ayuda puts help icon 8 in the top-right corner. The residual plot is a PictureBox, Picture4, painted with pintarCuadriculaResiduos. That painter comes from cuadricula.h, so this file now includes it, along with colores.h for the colours. Picture4 spans the panel's width. The intent is that the layout makes that width match the main plot's, so each residual marker sits under its own point. I still need to check that the layout code elsewhere enforces this. I considered drawing the residual plot inside Picture1, but a separate picture keeps the scales independent. The residuals have their own vertical range, and the display code already asks Picture4 for its own escala.

I create 50 markers up front as hidden circles, one per possible point. The display code switches them between circle and up or down triangles when a residual is off-scale, so the shapes only need to exist here. The decomposition bar is three shapes stacked at the same rectangle. The first two take colorRegresion and colorResiduo with matching borders. The third, filled with colorHueco, is the frame and gets a black border. The display code reads its Width from index 2 and splits it by SCReg/SCTot, so the order 0, 1, 2 is fixed. The Cuadrados CheckBox goes in the lower right. Its handler and the menu item are declared in the header.

For the sheets, I extend the loop to 8. The even spacing is computed by dividing by 7, so a ninth index would land past 11040. I clamp the position with std::min(k, 7), which means sheet 8 shares sheet 7's slot, and that needs algorithm. This only works if no more than one of those two sheets is visible at a time, which I still need to check in the code that shows them. I keep the 7.0 divisor so that sheets 0 to 7 stay exactly where they were.

A test should pin down several things. Frame7 should own a Picture4 with 50 hidden Shape6 markers, indexed 1 to 50. Shape7 should run from 0 to 2, with the frame last and its border black. Text5 should have six boxes and Image2 should reach index 8. Picture3 should have nine sheets, with index 8 at the same position as index 7 and indices 0 to 7 unchanged.